The test support code has several copies of the code that builds a bare journal step request: binding hash, operation id, epoch, sequence, "io-<sequence>" io id and action. The test-side step writer has one, the demo protocol's step sequencer has one, the journal step helpers have one, and the owner testing header declares another. They can drift apart without anyone noticing. Fold them into one source so every test builds steps identically.

StepWriter, in this file, keeps its own binding_ and sequence_. Its next() fills in binding_sha256, operation_id, epoch, sequence and io_id. Its exchange() adds the frame id, frame kind, full frame, expected rx length and, for a write, the confirmation id. The Steps class in the demo protocol does almost exactly the same thing, and open_step and friends in the journal step helpers repeat the bare fields again. An owner-testing bare_step is declared as well. With four places encoding the io id format and field list, changing the format means hunting down every copy.

I'll put one bare_step next to open_step, close_step and read_step in the journal step helpers and build those three on it. Steps::next will call it and become public, and Steps gets skip_sequence(). StepWriter then just wraps a Steps and serializes what it returns, so all its out-of-line definitions in this file go. bytes_of becomes static since it needs no state. sequence() goes away, so callers of it need a look. The owner testing declaration of bare_step and clean_observation goes too. Its caller in the owner tests switches to open_step(binding, 1), and any remaining users of clean_observation or that bare_step still need checking. One subtle point is that sequences must stay 1-based, with skip_sequence leaving a gap. A test should check that StepWriter's bytes for open, exchange and close match what the old sequencing produced, including the io ids and the write confirmation id.